The diagnostics report's secret scrubbing is far too eager. Any key that merely contains a word like "token" has its value replaced, so "token_budget" or "max_tokens" vanish. Any "Bearer " followed by text counts as a credential, so "Bearer of bad news" is wiped. A very short session token, even one character, is matched inside every text and wipes most of the report. Keys whose text matches a secret are dropped outright. I want the report kept intact: real tokens, passwords, bearer credentials and JWTs still removed, but ordinary keys and values left alone, and no key ever removed or renamed.

Right now `names_secret` folds the key down to its lower-cased ASCII letters and digits and looks for any of eleven fragments anywhere inside it: "token", "passw", "authoriz", "grant" and so on. That catches "session_token", but it also catches "token_budget", "max_tokens" and "token_count", which are harmless counters. `holds_bearer` scans for "bearer " in any case, even in the middle of a word, followed by anything that is not a space. So "bearer x" or "Cardbearer …" count, and so does plain prose. `redact_secrets` also collects every object key that reveals a secret and erases it, which changes the report's shape.

The worst case is a short stored secret. The first form of a secret up to `kPiece` characters (12, per the comment) is pushed whole into `pieces_`, and `reveals_secret` is a plain substring search. With a session token of "e", nearly every string value and key would match.

For keys I will cut the name into words at non-alphanumerics and at lower-to-upper camel breaks, and let only the last word decide. It decides if it is one of the listed whole words, if it ends in "token", "password" or "secret" (so glued "SESSIONTOKEN" still counts), or if it is "key" after "api", "private", "secret", "session" or "access", or those glued to "key". That keeps "X-Api-Key", "apiKey", "access_token" and "boardTransportGrant". It drops "token_budget", "max_tokens", a bare "session", a bare "key" and "keyframes". Keys with no word at all, such as "" or "_", return false. I prefer this over extending the fragment list with exceptions, because the substring approach will keep growing false positives.

For bearer credentials, a new `holds_bearer_credential` needs "bearer" at a word start and at least one space or tab after it. Then comes a run of credential characters (alphanumerics and "-._~+/") plus trailing "=" padding, at least 8 long counting the padding. The run must contain a digit or an upper-case letter after its first character. That rejects "Bearer Information", where the capital is first, and "Bearer abcdefghijkl". It accepts "abcDEFghij" and base64 with padding. A colon right after the word doesn't count.

Secrets shorter than `kShortSecret` (8) go to a separate `short_secrets_` list and only count when a whole string value equals one, through a new `value_carries_secret`. `reveals_secret` no longer knows them, so they never match inside keys or longer texts. Secrets of 8 to 12 characters still count whole anywhere, and empty secrets are skipped. The walk moves into a recursive helper that is told whether it is at the top. Below the top, an object with a key revealing a secret is replaced whole by `kRedacted`, so its parent's key stays. At the top, keys aren't checked, since replacing the report itself would leave nothing. This way no key is ever removed or renamed. The header comments need rewriting to match, and callers of `reveals_secret` elsewhere probably deserve a look now that it ignores short secrets.

Tests should pin the key lists in both directions and the bearer cases, including "Bearer", "Bearer abc1" and "Cardbearer …". They should check that an 8-character secret matches inside text while a 3-character one matches only as a whole value. An end-to-end test should use a one-character session token "e" and confirm the shown and exported report equal the untouched one, except `engine_status`, which is exactly "e". It should also confirm "token_budget" survives.